The server answers every malformed request head with one refusal, 400, and lets some ambiguous heads through. A request naming HTTP/2.0 should get 505, and a transfer coding other than chunked should get 501. Heads that a proxy could read differently should be refused: a blank before a header's colon, Transfer-Encoding on HTTP/1.0, and a Transfer-Encoding that names no coding or chunked twice.

Today WellFormedHead answers yes or no. It accepts only HTTP/1.0 and HTTP/1.1. It counts Host, Content-Length and Transfer-Encoding headers by name and, going by its comment, rejects a NUL byte, repeated Host or Content-Length, and Content-Length together with Transfer-Encoding. A bool can't tell the caller which status to send, so I'm replacing it with HeadRefusal, which returns the status, or 0 when the head is acceptable. The declaration and its comment describe each status. The caller that mapped false to 400 must now send whatever status it gets back. I still need to find and update that caller.

For the version check, an 8-character "HTTP/d.d" whose major digit isn't 1 gets 505, and any other non-1.0/1.1 string gets 400. Header names are checked against the token characters, since a name such as "Content-Length " could mean one header here and another to a proxy that trims it. The old comment said the library's strict mode refuses a blank before the colon, and I no longer rely on that. I'm switching to MHD_get_connection_values_n so I get value lengths and can join every Transfer-Encoding value into one comma list. In that list, chunked alone passes, any other coding gives 501, and an empty list or chunked twice gives 400. Transfer-Encoding in an HTTP/1.0 request gives 400. Tests should pin down 505 for HTTP/2.0, 400 for HTTP/1.2 and for junk versions, 501 for "gzip, chunked", 400 for "chunked, chunked" and for an empty value, and 400 for "Content-Length :".